When a camera or print profile's catalogue entry points outside the profile folder, or a print id is not in the installed list, resolution currently fails with an error code. These cases should not be errors. The profile should simply go unapplied, the picture should pass through, and the user should still get a one-sentence warning naming the profile and saying why.

Today resolve_or_forget takes a resolver function pointer with the signature (State&, id, User&) returning Error, and it hands that Error to platform::resolution_warning. A refused path comes back as 605 (not_accessible), and a print id the list lacks comes back as 602 (not_found). That makes a normal "this profile is not usable" outcome look like a failure. The resolvers are gaining an optional std::string* unapplied out-parameter, and resolution_warning is gaining an unapplied argument. On success, that argument carries the reason the reference has no file.

The change here is to widen the function-pointer type to take a std::string* and to pass &unapplied through. Because the resolvers declare the extra parameter with a default, a pointer to them has to match the full four-argument signature. That is why the type itself must change. Relying on the defaulted argument would not work through a pointer.

InputContext::update_state needs the same wiring, and any other callers of the resolvers probably need a look as well. The tests should check that the escaping camera and print entries and the unknown print id return no error, that unapplied holds the sentence naming the profile, and that it stays empty for a missing file, which is left for is_exist to report.